The decay tooltip in the editor reports a measured RT60 that has to match the rate the plugin actually runs at. Today the test only checks it at the 44.1 kHz default, before the host prepares the processor. Once the host prepares it at another rate, such as 96 kHz, the tip must follow, and the test should catch it if it does not.

Right now the editor's refreshFromProcessor reads processor.getSampleRate() and falls back to 44100 when that is zero. That value is a plain field the host's thread writes while the editor reads it on the message thread. The processor now offers runningRate(), an atomic that holds the last prepared rate and 44.1 kHz before any prepare. The editor uses it through a dynamic_cast, and falls back to 44100 if the processor is not ours. I could keep calling getSampleRate and only test it, but that leaves the cross-thread read in place. The atomic covers the unprepared case too, so the zero-rate check is no longer needed.

The test's measured helper currently hardcodes 44100. I am making it take the rate as a parameter. The first check stays at 44100 because nothing has been prepared yet. After the Decay change I call prepareToPlay(96000, 512) and expect the tip to equal readRoom at 96000. This confirms that preparing changes the rate the tip is measured at. The off case with OnOff at 0 stays the same.